Several test files each define their own small CT4Sensor subclass that sets a sensor type and builds a fixed number of plain CT4Channel channels. The copies are identical apart from names and IDs. I want one shared test helper instead, so new tests stop copying the boilerplate and the copies cannot drift apart.

Right now this test file declares TwoChannels, a CT4Sensor subclass whose constructor sets m_sensorType to kSensor and whose buildChannels override adds CT4Channel 1 and 2 on m_adapter. Another test has TwoChannelUnit, which is the same class with kUnitId (93) as the type. The only differences are the type constant and the class name. The channel count is also worth making a parameter, because other tests will probably want one or three channels.

A class template with the sensor type and channel count as parameters, placed in a shared tests/core header, fits well. Each file then keeps its local name through a using alias, so the fixtures and make_shared calls that use TwoChannels probably need no edits. The template has to number channels from 1 to N in order so it behaves like the old explicit calls. I also need to check that no test relies on something the hand-written classes added beyond these two channels. Existing tests that use these classes should pass unchanged and will pin down the behaviour. A small check that a PlainT4Unit with N channels reports N channels and the given sensor type would also help.